The gameplay rule tests check which sounds are played by comparing against bare integers such as 15, 16, 27, 29 and 4. A reader cannot tell which effect each number means without looking at the sound bank's file list. The same numbers are also repeated as private constants in the gameplay sources. The tests should say which effect they expect by name, using one shared set of sound names, so that they read clearly and cannot quietly drift from the bank.

Today the power-up and bomb tests assert on `board.app.sound->played` with literal vectors. One example is {15, 16, 14} for reverse, accuracy and slow-down. Another is {27, 29, 4} for a bomb blast. The gameplay code gets these indices from constants in anonymous namespaces, such as kBombSound = 4, kReverseSound = 15 and kChimeSounds = {29, 30, 31, 32}. That means each number is written both in a test and in a source file. The tests only agree with the game by coincidence, and a reader has to count through the list of bank files to understand them.

I want one enumeration of the bank next to kSoundBankFiles in the sound bank header, with each effect named after what the game plays it for. kSoundBankSize becomes its last entry, still at 38. The gameplay sources then drop their local copies and include that header. The tests should include the same header and use kReverseSound, kAccuracySound, kSlowDownSound, kBallsDestroyedSound, kChime1Sound and kBombSound. A test-local set of names would just repeat the duplication. Because it is a plain enum, its values convert implicitly into `std::vector<int>` initializers, so the comparisons keep their type.

The values in the header are the old ones exactly, so every expected sequence stays the same, including order and repeats. Examples are {kReverseSound, kAccuracySound, kBallsDestroyedSound, kChime1Sound} for the all-four removal, and the blast case that ends with kBombSound. Nothing about behaviour should change. The tests still pin down the order in which sounds fire, and they now read as intent. Other test files that compare played or stopped sounds, such as the coin, scoring and sparkle tests, need the same treatment.